The creation tests reach into the simulation's internals to drive it. They loop over single creation slices by hand, and they arm the save-after-create flag by writing to the world state directly. Callers should build a whole world, and reset into a world that is saved when creation ends, through the simulation's public operations. Then the slice-level details can stay internal, and the tests exercise the same paths the application uses.

Today `createAll` in the fixture repeats `sim->createSlice()` while `world.phase == bx::PhaseCreate`, with a guard of 1000 slices, and counts them. The save test copies that loop without the guard and sets `world.saveAfterCreate = true` itself after `sim.reset()`. The alternating-colours test calls `createSlice()` directly for one slice. So the tests depend on `createSlice` being public and on knowing which world field turns on the save. The simulation already has a `createWorld` that loops `creationStep` until creation ends. I am making it return the number of slices it ran, so `createAll` can just return `sim->createWorld()`. I am also adding `resetAndSave`, which sets the flag and then resets, and the options code can use it as well. I lose the 1000-slice guard. A creation that never ends would now hang the test rather than stop, and I accept that because creation always finishes.

In `resetAndSave` the flag is set before `reset()`, not after it as the test did. I still need to confirm that `reset` does not clear `saveAfterCreate`. For the single slice, `tick()` has to run exactly one creation slice when the phase is create. It goes through `creationStep`, and I need to check that it does nothing besides the slice. The save test should still pin down one save with counts {4, 0}, the flag cleared afterwards, commands disabled during the save, and no second dialog after a plain reset.